The unattended beacon can only send in the stored presets or the stored custom mode. It cannot run FSKCW at a chosen dot length, a WSPR-2 beacon, or a DFCW/FSKCW shift given on the command line. Operators want to pick these from the command line (--mode fskcw…/wspr2, --shift) without opening the window. The beacon must still refuse a reference it cannot play. That check should cover every tone the new modes use, so the beacon never goes on the air at a frequency the channels cannot reach.

Today unusableReference tries only two shifts, 0 and the DFCW shift. It uses the DFCW shift only when dfcwMode is Dfcw. chooseMode takes just a preset row: kNoRow picks the custom mode, and any other row is chosen from presets. FSKCW also sends shifted tones, on its gaps rather than its dots. So the shift test has to apply to any dfcwMode other than Off. WSPR symbols can sit up to 2.2 Hz on either side of the carrier. In the shift's 0.01 Hz units that is 220, so for a WSPR mode I'll also try +220 and −220. I spot WSPR by comparing the mode label with kWsprLabel. That matches how the mode gets chosen, as a mode carrying that label and default values. When the mode is not WSPR, the extra entries collapse to 0, which repeats a check that already passes and costs nothing.

Rather than give the old chooseMode more parameters, I'll add an overload that takes Options and decides in order. WSPR-2 comes first, then FSKCW built from Presets::fskcw with the dot seconds and the optional shift. If the choice is custom and a shift is given, I write the shift into a copy of the custom mode and select it. Otherwise I choose the row, and if --shift is given I override dfcwShift in the transmission's keying values. The int overload stays so existing callers keep working. The caller that prepares the station probably needs to switch to the new overload, and that still needs a look.

Tests should pin down several things. A WSPR reference near a channel edge must be refused even though the carrier alone plays. FSKCW must check its shifted tone. --shift must reach both the custom mode and a preset's keying. A preset without --shift must keep its own shift.